Sheets need three behaviours they lack today. A scroll-wheel turn on a sheet that is not at its highest detent should lift it to the next higher detent, whatever order the detents are listed in. Each opening should start without a control still holding the keyboard from the last opening. A message that appears below the fold should scroll fully into view.

The sheet rules header already works out drag offsets and the detent a release settles on, scrolls to the focused item, and handles scroll keys. It has no way to say which detent sits above the current one. I add detentAbove as a static helper beside detentAfterDrag. It compares the heights given by heightFor and picks the smallest one above the current height, so it does not depend on list order. It returns an empty string at the top detent or when there is only one detent, and then the wheel goes to the content. The test should pin down both list orders, the top detent, and a single detent.

For focus, startFocus clears whatever scoped focus item the content kept. For bringIntoView, the item's final place is only known once the layout polishes on the next frame. So I connect once to afterAnimating, guard both items with QPointer, skip the item if it is gone or hidden, and scroll only when the FocusRules target differs from the current heading. Both new functions are Q_INVOKABLE so the QML can call them. The QML still needs a look to wire them in.